Private member variables across the project are named with a trailing underscore, such as path_ and handle_. We want one consistent convention: an "f" prefix in camel case, such as fPath and fHandle. Consistent naming makes classes easier to read and review. Behaviour must not change.

SharedLibrary keeps the library path and the handle from openLibrary in path_ and handle_. The constructor's error branch tests handle_ against nullptr. The destructor passes handle_ to closeLibrary, and symbol passes it to findSymbol. The header declares both members and the inline path() accessor, so the declarations and every use in this file have to be renamed together. Otherwise the build breaks. Other classes follow the same pattern, for example TempFolder, StreamDecoder and the stderr capture helper, and they get the same treatment at the same time.

This is a rename only. Initialiser order stays path first, then handle, so openLibrary still runs before the null check. The glibc message trimming is untouched. I am not adding any getter or accessor. I still need to search the project for any remaining trailing-underscore members, including in comments. No new test is needed. The existing tests that load a library and look up symbols should keep passing, and that shows behaviour is unchanged.